The message catalogue and the manual are found only through data paths compiled into the build. An installed copy that is moved or relocated loses its texts. The program should instead find its data relative to where the executable actually lives, or in the source tree for a build-tree run.

Today the catalogue's process state starts with its fallback directory set to the compiled-in ZARTO_DATA_DIR. If the build does not define it, the default is /usr/local/share/zarto. The reset for tests restores that same value. main picks between ZARTO_DATA_DIR and ZARTO_SOURCE_DATA_DIR by comparing the executable's directory with ZARTO_INSTALL_BIN_DIR. The help window also lists both macros as places to look for the manual. A relocated install therefore looks in the wrong place.

I am moving the choice to the program. It looks up the data folders relative to applicationDirPath and passes the fallback to setFallbackDirectory. I am not keeping a hard-coded default inside the catalogue. With no default, the catalogue starts with no fallback until main names one, so the header comments on setFallbackDirectory and resetProcessStateForTests must say there is none. An empty fallback must simply not be tried; the help window already skips empty entries. The test renamed to resetLeavesNoFallback should pin that the fallback directory is an empty QString after a reset, with mode 1, warned 0 and an empty path.